The question "is the link to the scanner still up?" is answered separately in the transfer run, the stop rule and the trunk loops. Each copy can drift from the others. Upload and download also each repeat the same count of ticked channels. Each answer should have one definition that every caller shares.

Right now `TransferRun::linkUp` returns true when three things hold: `consoleOpen()` is true, `Module1::ActiveConsole()` is this run's console, and its `MSComm1` port is open. `StopRule::linkUp` checks the same things inline: a non-null console that is not unloaded, active, with its port open. `TrunkLoop::MayGoOn` writes the test out a third time and adds the tick-failed checks. I want the test to live once in `StopRule`, as a static that takes a console, so the loops can call it without building a rule. The run already holds `rule_`, so I delegate to `rule_.linkUp()`. That way a timed-out exchange and a closed console mean the same thing for every caller. I should confirm that `consoleOpen()` covers what the null and unloaded checks cover. I assume `rule_` wraps the same console.

Separately, upload and download both add 30 for each ticked bank out of 10. That count belongs on `TransferRun` beside `bankTicked`. It returns 0 when there is no dialog, because `bankTicked` is then false. Tests should check that `linkUp` is false when the port is closed, when another console is active, and when the console is unloaded. They should also check that the channel count is 30 times the number of ticked banks.